The gift-import dialog's field-mapping dropdowns (Date, Amount, Fund, Name, and the others) keep their captions under a bare "frmImportGifts" translation context, while the dialog's own strings, such as "(ignore)", live under the class's real, namespaced context. Translators therefore see the dialog split across two contexts, and the captions can drift from the rest of the form. Related report and gift-entry code has the same kind of mismatch between the name the tools extract and the name used at runtime. Every string in a form should sit in one context, named after the class.

Today `giftFields()` is a static table in an anonymous namespace. Each caption is marked with `QT_TRANSLATE_NOOP("frmImportGifts", ...)`. `fillMapping()` later translates it with `QCoreApplication::translate("frmImportGifts", caption)`. The marker and the lookup agree, so the captions do translate. But `combo->addItem(tr("(ignore)"), ...)` in the same loop goes through the class's `tr()`, and that uses the fully qualified class name as its context. The dialog probably lives in `pw::giving`, like `frmGiftEntry`, whose file sits inside `namespace pw::giving`. If so, "(ignore)" and the field names end up in different contexts in the .ts files, and a translator working through the dialog finds half of it under an orphan name.

The root cause is that a literal context string was typed by hand instead of taken from what `Q_OBJECT` produces. I can't call `tr()` inside the static table. It sits outside the class, and `QT_TRANSLATE_NOOP` needs a string literal so lupdate can read it. `staticMetaObject.className()` isn't usable for the marker either. So the practical fix is to spell out `"pw::giving::frmImportGifts"` in both places: every `QT_TRANSLATE_NOOP` entry and the `QCoreApplication::translate` call in `fillMapping()`. The two must match exactly, or the captions silently fall back to English. Beforehand I should confirm the class's namespace really is `pw::giving`.

The same problem appears elsewhere in a sharper form. The report and statement helpers declare a struct named `Tr` whose `Q_DECLARE_TR_FUNCTIONS` names a different context (`StatementReport`, `GivingReports`, `Statements`). lupdate most likely records those calls under `Tr`, while the runtime looks them up under the declared name, so those strings probably never translate. Renaming each struct to match its declared context fixes that. In the gift-entry file, the helper struct can go, and the one string can use an explicit translate call with the namespaced form context.

Existing .ts entries under the old contexts will turn obsolete. lupdate needs to be rerun, and any finished translations moved into the new contexts, so nothing is lost. A useful test would assert that `frmImportGifts::staticMetaObject.className()` equals the literal used for the field captions. Ideally it would also install a small translator with a known caption under that context and check that the mapping combo shows the translated text.